Every rendering benchmark repeats the same loop: snapshot drawCallCount, run the frame, take the difference, then set a "draw_calls" counter. The copies already drift, since some clobber memory and some do not. We want one shared way to measure draw calls per frame, so benchmarks stay consistent and short.

In runWorldFrame, each iteration reads drawCallCount before and after g.renderWorldFrame(0.0f), keeps the last difference in calls, and calls benchmark::ClobberMemory. After the loop it writes "draw_calls". Before that write it starts another before/after snapshot around g.renderBackground(), and it reads the "theme_calls" difference after writing "draw_calls". The same before/after pattern shows up in the editor, map view, background layer and busiest-frame benchmarks, each written by hand. Only some of them clobber memory.

I will have these benchmarks use one helper, measureFrames(state, body). It runs the timed loop and records "draw_calls" from the last iteration. A second helper, drawCallsOf(fn), returns the count for a single call, and it replaces the theme_calls snapshot here. The helper's placement of the count matters. In the editor and map benchmarks SDL_RenderFlush now runs inside the body, so it falls inside the counted window. I still need to check whether flushing changes drawCallCount. I also need to decide whether measureFrames clobbers memory for everyone. A test should check that "draw_calls" and "theme_calls" match their earlier values.